Fixed-size windows, such as the QuickBooks customer import dialog, can be taller or wider than a small screen or a large display scale allows. Controls then fall off-screen and cannot be reached. Such windows should fit what the screen holds, and the controls that do not fit should still be reachable by scrolling and by Tab.

Today a window of fixed controls calls setFixedSize with the size its controls need. frmQBCustImport::setHeight, for example, grows its height until each visible direct child that starts within its width and height fits, with a margin of 120 twips below, then sets exactly that size. When the screen is small or scaled up, that size overflows the available area and the lower controls become unreachable. Moving the window with ui::keptOnScreen only clamps its position and does not help here. I want a shared helper beside widenForTitle in this header that takes the intended size and caps it at what the screen holds. When it caps, it moves the controls into a scrolling holder, and Tab focus should scroll the focused control into view.

Once the controls may be reparented, code that walks the window's direct children must ask for the holder instead. That is why I also add controlsHolder, which returns the window itself when nothing scrolls. Every caller that finds children or sizes from them probably needs a look. The repositioning in setHeight must use the size the window actually got, not the requested height. A test should pin down both cases: a large screen keeps the exact fixed size, while a small one yields a capped window whose holder contains every control.